The load-pool dialog does not respond to the keyboard the way a dialog should. Escape should cancel it, and Enter should act as Load wherever the focus sits. Today a user who picks a pool with the mouse is left with focus on the drop-down, and pressing Enter there does not load the pool. Enter should load the chosen pool, or open pool creation when the creation entry is picked, from the drop-down or from the Delete button. The one exception is while the drop-down list is open: there Enter should only pick the entry.

The load-pool dialog ends with kPoolLoaded through the Load button and with kLoadCancelled through Cancel or the close box. Keyboard users get neither outcome reliably. After a mouse pick the focus stays on the pool combo box, and the combo's own response to Enter is probably to open its list again rather than to let the dialog act. Escape also needs to end the dialog with the same cancelled result that Cancel and the close box give, and nothing may be loaded in that case.

A default button alone does not look enough to me. The combo box may take Enter for itself before a default button sees it. A focused Delete button would likely treat Enter as a press of Delete, and the wanted behaviour is that Enter loads from there too. So I handle keys for the whole dialog in an onKeyPressed handler. Return and numpad Enter both run the same path as the Load button, and Escape runs the cancel path.

The catch is the open drop-down. While its list is showing, Enter must only commit the highlighted entry, and the dialog must stay modal. The combo reports opening and closing through wxEVT_COMBOBOX_DROPDOWN and wxEVT_COMBOBOX_CLOSEUP, so I track that in a dropDownShown flag. Two handlers set and clear it, and the key handler skips its Enter handling while the flag is set.

Going through the Load path also covers the creation entry for free. When that entry is chosen, Enter opens CreatePoolDialog just as the button would. If the user cancels creation, the load dialog is left open rather than ended.

In the tests, Escape pressed on the pool combo joins the existing Cancel and close-box cases, and it still leaves positionCount at zero. For Enter, I loop over both Return and numpad Enter, and over focus on the pool combo and on the Delete button. Each case picks entry 1 and expects kPoolLoaded with the data directory "./data/B". Each case needs its own PlayerManager and dialog, because a load ends the dialog and changes the store.

A real popup is awkward to open in a test, so a small helper sends the drop-down and close-up command events straight to the combo. It then flushes events. The open-list test presses Enter while the list is marked open and checks that the dialog is still modal. It then closes the list, picks entry 1, presses Enter and expects the load. A last test picks entry 2, the creation entry, presses Enter and expects a modal CreatePoolDialog. That dialog is answered with kCreateCancelled, and the load dialog should end up as kLeftOpen. Related dialogs are getting the same Escape coverage, so the behaviour should stay consistent across them.